Each script module (file, log, rand, string extras, colours, vectors) repeats its own boilerplate for registering Lua tables, globals and metatables, counting arguments and reading fields. The C function names also follow no common pattern. The wanted outcome is that the file module follows the same shared conventions as the others, with no change in behaviour for scripts. That makes the modules uniform and easier to maintain.

The file module defines file_exists_s, file_read_s and file_write_s. It opens itself by calling luaL_register with the name "file" and then popping the table that luaL_register leaves on the stack. It includes tamsa/values.h even though nothing in it seems to need values. The sibling modules move to shared helpers declared in tamsa/auxlib.h and tamsa/modules.h, and to an s_ prefix on the C functions. This file should match them. I'll rename the functions to s_file_exists, s_file_read and s_file_write and update the luaL_Reg entries. I'll replace the register-and-pop pair with tamsa_register_table(l, "file", functions), and swap the include for the two new headers.

I could keep the raw luaL_register call, since it works. But the point is that each module ends up looking the same, and the helper hides the stack balancing. I need to confirm that tamsa_register_table leaves the stack unchanged, because tamsa_open_file returns 0 and relies on that. The body of the read function, including its guard that frees the text buffer, stays as it is. A test should check that file.exists, file.read and file.write are still reachable from scripts under the global "file", and that opening the module leaves the stack as it was.